The billing selection, meaning the claims ready to be billed up to a period's end, is assembled here as raw SQL over OPX_SCHEIN. Its WHERE clause has to match what the rest of the claim handling considers "ready". Claim SQL is already being gathered into one place for reading and writing claims, and this file should follow. It should stop composing its own queries and keep its public behaviour unchanged. The fund list keeps the same grouping, order and counts. The claim id list keeps the same filter and order. The rule that a billing date at any time on the period's last day still counts must hold.

Today claimSelection builds a shared WHERE fragment: KASSABRID = 0, DATBEW and DATEMP not null, KZVERRPAT = 0, KZSIGN = 1, and DATABR < periodEnd + 1 day. readyFunds wraps it in a grouped count over KASSID, KASSKBEZ, GRP. readyClaims adds KASSID and GRP parameters and returns SCHEINIDs ordered by id. The definition of "ready for billing" lives in this file. Claim insert, lookup and delete are moving into a claim store, so this file is the odd one out. If the rule stays here, it could later drift from the store's other claim queries.

I move the fragment into the claim store as a file-local constant next to its comment about the day-after comparison. The store gets two methods: readyGroups(periodEnd), returning kassId, grp, kassKBez and count per group, and readyClaims(periodEnd, kassId, grp). readyFunds then just maps each group into a ReadyFund, keeping the field order (kassId, grp, kbez, count). readyClaims forwards directly. I could have left claimSelection public and had the store call back into it. That would split the SQL across two layers again, so claimSelection goes away. Anything else that still uses ClaimSelection or claimSelection needs a look, and probably the header declaration too. This file now includes the store header and no longer needs to build SQL strings itself.

The store queries must keep exactly the GROUP BY and ORDER BY KASSID, GRP, and ORDER BY SCHEINID, and the bound value periodEnd.addDays(1). Tests should pin down several boundary cases. A claim with DATABR carrying a time on the last day is included, and one on the next day is excluded. Claims missing DATBEW or DATEMP, already billed, flagged KZVERRPAT or unsigned are excluded. Group counts and orderings match what the old queries produced.